When a texture file can't be copied during export, the warning only says "Couldn't copy texture file X to Y". It doesn't say that the texture is then left out of the document, and it doesn't say why. Users need the reason and the source path to fix the file.

Right now copyTextureFiles calls convertTextureFile with ExistingDestination::Replace. If that call fails, or the output doesn't exist afterward, and the source does exist, it prints a bare "Couldn't copy" warning using the table's two names. A missing source prints nothing here, probably because the material reader already reported it. The failure can now have several causes: the content isn't a complete image of the type the destination names, conversion failed, the copy failed, or the source is a directory. So the message should carry the reason. convertTextureFile now takes an optional problem string that it fills on failure, so I pass a local string and print "Texture file left out, <reason> : <source>".

One edge case: the call can report success while pathExists(output) is still false. Then the problem string stays empty, so I fall back to saying it could not be copied to the entry's output name. The conversion tests already check the reason text for a non-JPEG extensionless file. Here I mostly want the wording to read well.